Recomputing the attendance detail (leave minutes, overtime hours, hourly work) after a change set is slow when the database is on a server. Each person and each touched date costs several separate queries and statements: the person's schedule, the class of every date, each class's times, then an update, a possible insert and a possible delete per date, each waiting for its answer. Counting a leave by shift has the same per-date cost. The results must stay exactly as they are today, but the number of round trips should no longer grow with the number of dates and people.

Today `ResetDetail` handles one person at a time. It calls one of three helpers for the figures, then `WriteDetail` for every date. `WriteDetail` sends an Update, waits for its count, and may then send an Insert or a Delete. For leave, `LeaveMinutesOfDates` calls `LeaveByShift` once per leave row. That function reads `JobSch`, asks `GetClassNo` for every date from the day before the leave to its end, and calls `ReadClass` once per new class. `GetClassNo` probably costs a query or two itself. So the work is queries inside loops inside loops, and on a server backend every one of them is a round trip.

The shifts themselves are the first fix. I can read a person's shifts over a span in two selects. One reads `humPersonClassDate` for the span, left-joined to `humClass` on the trimmed ClassID. The other reads the schedule's `humJobScheduleDay` rows through `humPersonExtend`, joined the same way. A small book keyed by date and by weekday then answers "which class on this date", with the date entry taking precedence. This only works if it matches what `GetClassNo` decides, so I need to check that it gives a dated class before the schedule's weekday class, that it trims, and that `WeekDay(date)` uses the same numbering as the `WeekDay` column. A blank or Null ClassID on a date must count as a rest day and must not fall back to the weekday. A ClassID with no matching `humClass` row comes back as a Null `C.ClassID` and also counts as no shift, which matches `ReadClass` returning nullopt. If rows repeat for a date, the first one counts. `CalExcuse` should use the same book, read once for its span.

One edge needs care. The old loop started at `AddDay(beginDate, -1)` and stopped on 0, so if that returned 0 no date was counted at all. A helper that falls back to `beginDate` in that case keeps the first day in the count. The book has to be read from the same starting date, or the day before the leave is missing from it.

Next comes batching across people. The `QueryEach` that the database now has sends independent selects as one pipeline after the held-back writes. For each person I can build the reads up front: their stored `humAttendDetail` rows over [first, last], plus the source rows for the kind. For leave that means the excuses and the two shift reads. For overtime it is the grouped sum, and for hourly work the `HumHourSalarySub` rows. All people's reads go out in a single call. I keep an offset per person, and a person without dates must still push an offset so the indexes stay aligned. The figure code moves over unchanged, only fed from result sets.

The stored rows are what let writes go out with `ExecuteLater` without reading their counts. With no stored row, I insert only a nonzero value. With a stored row whose other two figures are zero and whose new value is zero, I delete it, and the delete no longer needs the column conditions. Otherwise I update, but only when the stored figure is Null or differs from the value rounded to 4 places. This skips unchanged rows, which the old code always updated. Reading before writing is sound because each person's dates are distinct and people do not share rows.

Tests should pin that the detail figures match the old results for leave, overtime and hourly work, including a night shift from the previous day and a dated rest day that overrides the weekday. They should check that a row is dropped only when all three figures reach zero, that unchanged rows are not rewritten, and that a server backend spends a fixed number of round trips however many people and dates are touched.